When a passage line is cut around a hit, the edge is nudged inward whenever the boundary character is a low surrogate, even if the character before it is not a high surrogate. A stray lone surrogate therefore costs the passage a character it never needed to lose. Only a real surrogate pair should ever be protected. Search-form parsing should also report its refusal the same way the rest of the session's outcomes do.

In `Session::line_of`, the passage start walks back to a line break and the end walks forward to one. Each edge is then adjusted by testing only `is_low_surrogate` at the boundary, so a lone low surrogate moves it inward just like the second half of a pair would. The start guard also compares against `it.hit_start`, while `begin` itself starts from the local `hit_start`. I want to step only when the boundary truly separates a high surrogate from the low one after it. That means checking `pos > 0`, `pos < text.size()`, a low surrogate at `pos` and a high surrogate at `pos - 1`. The text header is the natural home for that rule, so other windows can share it instead of repeating the check inline. Start still moves only while below `hit_start` and end only while above `hit_end`, so the hit is never cut into. Tests should cover a real pair at each edge, a lone low surrogate at each edge, and a boundary at 0 or at `text.size()`.

`parse_search_form` now returns `Outcome<SearchRequest>`. That lets `plan_search` handle the request exactly as it handles `documents`: return `refusal()` on failure, otherwise move the value out.